Two problems sit around the table locks. First, when a lock finds that a writer died part-way through a flush, its journal is rolled back under whatever lock was just taken, even a shared read lock. Other sessions can then read a file while it is half put back. Second, when a change fails inside a transaction, or in an exclusive SQL result table, its partial edits stay in the caches and are later written as if they had succeeded. A dead writer's rollback should happen with every reader kept out. A failed change should leave exactly the earlier changes behind. Where that cannot be guaranteed, the transaction must refuse to commit.

Today `DetectChangesUnder` takes only a release callback. It runs `PerformChangeDetection`, and if that throws it tries `RecoverJournal`. If the stamps show a change, it also calls `RecoverJournal`. That happens under whatever lock the caller holds: `ReadLockTable`, `UserReadLockTable`, `TransactionWriteLockTable`, `UserWriteLockTable` or `WriteLockTable`. Only the internal write lock keeps readers out. Under the others, another reader can meet data, index or blob pages while the journal writes them back. A second subtlety: a changed stamp seen under a reader lock may come from a journal another session has already rolled back. The headers just read are then stale, not evidence that recovery is still needed.

I cannot upgrade a read lock in place. Reader tokens lie inside the writer ranges, so holding a token while taking those ranges would fight myself. So each lock site wraps its taking in a lambda and passes it as a retake callback. The write lock passes nothing, because it already keeps readers out.

Detection is split into `DetectChanges(readersOut)`. It reports one of three outcomes: unchanged, changed, or recover-first. When readers are not out and a journal exists, it asks for recovery first. When the stamps changed, it looks again under the journal byte, which a recovery holds from start to end. If the journal is still there, recovery is needed. If not, it re-reads the stamps so stale headers read as restored.

On recover-first, the loop does three things:
- releases the lock;
- calls a recovery that takes the data write range (unless the transaction still holds it), the index write range and the blob write range when the blob is open, backing out cleanly if any of them times out;
- rolls back, or re-reads the headers if another session already did, then retakes the lock.

I cap the loop at attempt 3 so a constantly dying writer cannot spin it. I return true if any recovery happened or detection saw a change. `RecoverJournalBeforeOpen` gets the same treatment and takes the writer ranges. If it cannot keep a file's readers out, it leaves recovery to the first lock.

The failed-change problem is in `TWriteLockScope`'s destructor. Today it drops the caches only outside a transaction and when the table does not keep changes cached. Otherwise the failed change simply stays. Dropping always would silently lose the transaction's earlier changes, which is worse.

Instead, where earlier changes live in the caches (`UndoesChanges`), the outermost scope begins an undo on the data and index files, and on the blob file when it is open. The buffer caches record each buffer's prior state and each newly inserted buffer. The index file keeps its header. On failure `RollbackChangeUndo` restores these. If that cannot be done, for example because the cache was freed or taken for sorting mid-change, I fall back to `LoseUncommittedChange`. It drops everything, re-reads the headers, and marks the transaction as having lost changes when the table had changed. `CommitTransactions` then raises `TARN_WRITEERR`, and starting or ending a transaction clears the mark. A nested scope leaves the undo to its enclosing scope.

For result tables I replace `KeepsChangesCached` in these decisions with `KeepsChangesBetweenChanges`, which also excludes read-only tables. Making room during a change no longer writes partial state. Between changes, a cache needing room flushes the whole table. Structure changes (`EmptyTable`, `SortRecords`) construct the scope with `cwAtCommit`. Outside a transaction they flush before starting and write at commit, so dropping the caches on failure loses nothing and they need no undo.

Tests should pin down several things:
- A read lock meeting a dead writer's journal rolls it back with the writer ranges held, then still holds its lock.
- A journal rolled back by another session is not rolled back twice.
- A failed change inside a transaction keeps the earlier changes.
- A failure whose undo is impossible makes commit raise `TARN_WRITEERR`, while rollback still works.
- A failed insert into a result table leaves the prior rows intact.